When one of the program's own dialogs, such as the RS add dialog, opens in front of the main window, the on-screen prompt (the custom tooltip) should appear and stay up for as long as that dialog is in front. Right now it seems to follow only the main window's active state, so the user can lose the hint exactly while the dialog is in use. The prompt should still hide when the program is minimized or another program comes to the front, and its text should be kept rather than cleared.

The prompt, gCustomToolTip, is probably shown and hidden from the main window's activation handling. It likely treats any loss of active state as "the user left the program" and hides the tooltip. But an application-modal QRsAddDialog parented to the main window also takes activation away from it. In that case QApplication::activeWindow() is the dialog and the main window's isActiveWindow() is false, even though the user is still working in the program. Telling these apart by the main window's own flag alone cannot work.

My plan is to decide visibility from the application as a whole. If the active window is still one of ours and the main window is not minimized, the prompt stays. If there is no active window, which is how the application looks when another program is in front, or the main window is minimized, it hides. I prefer this to making each dialog re-show the prompt when it opens, because that would have to be repeated in every dialog and would still fight the main window hiding it. I check minimization explicitly because the dialog may still report as active while the main window goes to the taskbar. Hiding must not clear the prompt's text, so it can come back unchanged. I still need to check whether other pages' dialogs rely on the current hide behaviour.

The test should open the RS add dialog modally over a shown, active main window and wait until the dialog is the active window, confirming the main window is not. There are three cases: nothing more happens, the main window is minimized, or the active window is set to null to stand in for another program. Each case checks the prompt's visibility and that its text is still non-empty. The test needs the dialog's header included.